Every page of a grid, such as the address book, runs a COUNT(*) over the table whenever the page does not hold the last of the rows. It does this even when nothing has changed since the previous call. Through a server, that is an extra statement and an extra round trip on every page. The count, and the page where that helps, should be kept between calls. It must still follow writes at once when they come from this process, and once their event arrives when they come from another connection or program.

Today WriteGridRows calls OpenRows with ROWS start+1 TO start+pageSize and writes each record, separated by commas. It then uses TotalFromPage to skip the count when the page held the last row; otherwise it calls CountRows. Nothing carries over between calls, so paging through a large address book counts the same rows again on every request.

I want an object in front of the page that decides how to open it, from what earlier calls kept of the same rows, and answers Total(rows). That object goes in a new KeptPages.h. To stay correct it has to forget what it kept when the rows change. The row-change trigger in db/site.sql posts an event for this, so any column named in a grid's WHERE or ORDER BY must be one that trigger watches. I am writing that rule into the TGridSql comment so later grids respect it. The kept state might also let the page be read in reverse, last row first. The writer then has to go to Last, take RecNo as the count, and step back with Prior. The comma now depends on whether a row has already been written, so one lambda covers both directions. The kept logic also needs the same SELECT text that OpenRows builds, including the correlated USERNAME subquery. I am moving that into RowsSelect and declaring it in this header so both places share one spelling.

The tests need to check three things. A repeated page opens no count statement. A write from this process shows on the next page. An insert or delete from outside, through the engine's raw interface or through isql, changes totalRecords once its event is delivered, and costs exactly one extra statement at that point.